The shared test header that provides the dialog fake also carries a helper for driving a dialog's level scroll bar. Because of it, every file that includes the header pulls in QLabel, QScrollBar and QTest, even when it only needs the fake. The header should offer just the fake and its standard-library needs, without the QtTest and widget dependencies.

Right now the header includes QLabel, QScrollBar and QTest solely for the inline DriveLevelBar helper. That helper triggers slider actions on a bar and uses QVERIFY and QCOMPARE to check that the level, the bar value and the "Starting level: %1   " label agree. It checks that page and single steps move one level and stop at 9 and 0, that "to maximum" leaves the level where it is, and that a drag only counts once the slider is released. The dialog fake itself needs none of those Qt headers; it uses QDialog, QString and standard-library types. Keeping a QtTest-dependent helper in a header shared by tests that otherwise use gtest-style TEST macros is awkward. So I am removing the helper and the three includes and leaving the fake untouched.

The risk is a caller I have not accounted for. Before dropping it I need to search for DriveLevelBar. Any test that still drives a level bar must either keep this check next to that test, with its own QScrollBar, QLabel and QTest includes, or show that the check is covered elsewhere. Files that relied on this header to bring in those Qt headers indirectly would also stop compiling, so they need their own includes. Building the whole test suite is the real check here. If the clamping and release-on-drag behaviour still matters, it should stay pinned in the dialog's own test rather than vanish with the helper.